The port-forward tab window and the file-manager tab window each carry their own copy of the same window chrome. Each has the coroutine that sets the kit window title when a peer is selected, the one that closes the window when the last tab goes, the tail widget holding the add button, and the choice between a bare tab bar in compatible UI mode and a drag-to-resize wrapper otherwise. The copies can drift apart. I want one shared implementation of that behaviour, used by both pages, so that these windows look and act the same as they do now.

Right now PortForwardTabPage builds all of its chrome inline. Its onSelected callback gets windowServices().kit, returns early if there is none, and then launches a detached QCoro lambda. That lambda awaits kit->setTitle(wid, title) and logs "setTitle: " plus the exception text on failure. onRemoveId returns if any tabs are left. Otherwise it launches a similar lambda around kit->close(windowId_), which logs "close window: " on failure. The constructor builds a QWidget with a QHBoxLayout, left margin 10, holding an AddButton, and uses it as o.tail. It then adds either tab_ directly, when core->useCompatibleUiMode() is true, or a SubWindowDragToResizeArea sized by stateGlobal().resizeEdgeSize. The file-manager page has the same blocks nearly word for word.

The need is that this is duplicated code. I am not fixing a bug. Every tweak to title handling, error logging or the resize frame has to be made twice today, and a third tab window would copy it again. I want one helper that both pages call: a fire-and-forget title setter, a fire-and-forget close, a factory for the add-button tail, and a function that wraps the tab in the right frame for the current UI mode. With that, port_forward_tab_page loses its includes of add_button, state_global, sub_window_drag_to_resize_area and QHBoxLayout.

I could have put a common base class under both pages, since their constructors share so much. But the pages differ in how they handle the close button and how they set up tabs, so a base class would bind them more tightly than needed. Free functions cover just the chrome and leave each page's own logic alone. The file-manager page also has local optText/optBool helpers. Those belong in a shared header of their own, not in the chrome helper.

There are edge cases to keep. The early return when the kit is missing must stay inside the helpers, and so must the catch-and-log around each awaited call, or a failed setTitle could escape from a detached task. onRemoveId still closes only when the tabs list is empty; I can write that as a positive check instead of an early return. The compatible-mode check has to read windowServices().core at the moment framed() is called, just as the inline code did. The add-button tail needs its 10px left margin. Whether the log prefixes stay word for word depends on how the helper is written, so I should check that.

The file-manager page changes the same way. A test should pin down four things. Selecting a peer calls setTitle with getWindowNameWithId(peerId). Removing the last tab calls close exactly once, and removing a tab that is not the last does nothing. In compatible mode the layout holds the bare DesktopTab, and otherwise it holds the resize wrapper. A throwing kit call is logged and not propagated.